A few lines in the bad-data tests and the engine code run past the line-length limit. One example is the EXPECT_NE that checks each damaged entry is named in the message. These lines should be rewrapped so the code reads cleanly and matches the project's formatting, with no change in behaviour.

In the test for an archive with many flipped bytes, the loop over `named` puts the whole EXPECT_NE and its streamed `<< name << " missing from the message"` on one long line. I break it after the assertion's closing parenthesis and indent the streamed failure text onto the next line. The assertion is the same. It still searches for the quoted name starting at `box`, and it still reports the name if that name is missing.

Other files need the same treatment. In the splash code, the x11 condition with CheckHostWindow gets wrapped after the `==`, before HostWindowState::Missing. In ReportDamagedData I swap the ternary on `fileManager_` for an early return. That keeps the behaviour: with no file manager there is nothing to report, just as with an empty list. No test change is needed beyond keeping the existing checks passing, including the save and prefs file contents.